The lookup combobox and the lookup grid each resolve their key and list fields with their own copy of the same rules, and the copies have drifted apart. Both controls should pick their fields the same way and leave no stale list field behind.

Today TCustomDBLookupComboboxZk::UpdateListFields and TDBLookupGridZk::ResolveListFields each run the same steps. They fill the key fields from FKeyFieldName and collect the list fields from FListFieldName. In lookup mode they put the lookup result field first and make it the list field. Otherwise an empty list falls back to the key fields, and the list field is FListFieldIndex when it is in range, or the first field. The copies differ in small ways. The combobox never clears FListFields before collecting, and it keeps an old FListField when the list ends up empty. The grid clears the list on error but keeps the old FListField. JoinFieldNames is also duplicated, once in each file's anonymous namespace.

I will declare one free resolver next to JoinFieldNames in the header and have both controls call it. Each caller still works out the lookup result itself from FDataFields[0] and passes nullptr outside lookup mode. The resolver always clears the list and resets the list field before filling them. The grid keeps its catch, which re-raises "Field '…' not found" and now also nulls FListField. JoinFieldNames leaves the grid file's anonymous namespace so the combobox can drop its copy. Tests should cover an empty ListFieldName falling back to the key fields, an out-of-range index picking the first field, a lookup result not already in the list going first, an unknown name raising, and a repeated resolve not piling up duplicate fields.